Users of a browse list cannot get its records out of the application. They want to export the list to a CSV file in the order and range they are currently viewing. The export should be reachable from the "Browse Actions" popup and from a keyboard shortcut. Long lists should be exportable without freezing the window, and the user should be able to cancel.

Today the popup offers Insert, Change, Delete and Select, and it returns early when none of those apply. So a read-only list shows no menu at all. I'll add a separator when the menu already has items, and always an "Export to CSV..." item, disabled when the model has no rows, with Ctrl+E shown as its shortcut. The keyboard mapping gets an Export action that fires whatever the update keys allow, because exporting changes nothing. The export can't read the viewport's own source, since the list keeps scrolling it. So exportSource builds a separate one. When a column-header sort is active, it takes a whole copy of the SortedSource, waiting for the sort if it is still partial. Otherwise it builds a fresh KeyedSource over the current key, range and columns. Either path can fail with a Status, which is reported through a new message number.

exportName derives the suggested file name from the window title ("Browse the Invoice File" becomes "Invoice"), or from the file name for a list inside a form. It strips characters that some file systems reject and falls back to "List". Short lists are written at once; longer ones are written in slices under a window with Cancel.

Tests should cover the new popup order, including the empty separator entry, and check that Ctrl+E maps to Export with update keys both on and off.